When I render a picture headlessly with `--render` at a size much larger than the window, such as a print-sized image, atoms and labels grow with the picture but links and outlines stay at their screen pixel widths. They come out hairline-thin. The PNG also carries no resolution, so layout and print software falls back to its own default and places the image at the wrong physical size. I want `--render` to accept `--scale F`, which multiplies line widths by F, and `--dpi N`, which records N dots per inch in the file. Together these would make large renders print correctly.

At present `RenderToPng` draws the frame with line widths fixed in pixels: `glLineWidth` gets the batch width in `DrawLinks`, 0.5 in `DrawCage`, and `kLabelRimWidth` for the label rims. `EncodePng` takes only the image and writes a bare PNG through libpng with no pHYs chunk. A larger `--size` therefore keeps lines thin relative to the scene, and the output file has no stated resolution. I plan to carry a `lineScale` on `viewState` that each of those `glLineWidth` calls multiplies in. `RenderToPng` sets it from the request before the repeat loop and puts it back to 1.0 afterwards, so later interactive drawing is unaffected. Using one global factor is simpler than passing a width through every draw call.

For the resolution, `EncodePng` gains a `dpi` parameter that defaults to 0, meaning no chunk is written, so existing callers keep their output. I could configure libpng to emit pHYs, but instead I want to splice the chunk into the encoded bytes directly after IHDR. IHDR always sits at a fixed offset: the 8-byte signature, then 4 bytes of length, 4 of type, 13 of data and 4 of CRC. The chunk holds pixels per metre, which is dpi / 0.0254 rounded, for both axes, plus a unit byte of 1. Its CRC is zlib's `crc32` over the type and data, written big-endian. If the bytes are shorter than the IHDR end I skip the insert rather than corrupt the output.

The command line needs `--scale` and `--dpi` options that belong to `--render`. `--scale` must be above 0 and at most 100, with NaN rejected. `--dpi` must be a whole number from 1 to 100000. Both values also need fields on `PictureRequest` and `CommandLine`. Tests should check parsing and rejection, and that the decoded pHYs gives back the requested dpi. A scaled render should cover noticeably more pixels than a plain one, and a render with only `--dpi` should match the plain pixel count exactly.